The spreadsheet export of a histogram keeps its own English/Czech table of the frequency column headings (Intervals, x, Probability P(x), Frequency, Distr.function F(x)). The on-screen characteristics report keeps a second, separate table of label texts. Report wording should be maintained in one shared place. Then the exported headings and the on-screen labels cannot drift apart, and other languages can be added once instead of once per copy.

Today ExportHeadings fills the first five of its fifteen heading slots from a local kHeadings array of english/czech pairs, choosing by Language::Czech. The remaining slots stay empty strings. The characteristics code next door does the same with its own kLabels array. Both files carry report wording that really belongs with the other localized texts. I plan to move it into a texts report-labels module and have this file ask texts::FrequencyColumnLabels(language) for the column headings. I keep ExportHeadings' fifteen-element array and its position in the sheet. I copy the returned labels into the front of that array with std::copy, so later slots stay empty exactly as before.

The edge case is size: std::copy into headings.begin() needs the returned collection to hold no more than fifteen items. It also needs to hold the same five texts in the same order, with the leading spaces intact, because the old heading texts begin with padding spaces. Since headings is a fixed std::array, I may add a static_assert on the label count where the return type allows it. I also need to check that <algorithm> is included. A test should compare ExportHeadings for both languages against the exact former strings and confirm the trailing ten slots are empty.